The stamina thresholds that gate party members' strikes are scattered as separate literals. One lives in a file-local constant here, and bare numbers sit in other battle-touch code. Tuning or reading them means hunting through several places. They should come from one shared, named source.

Today IsThirdMemberStrikeReady compares party.st[THIRD_MEMBER] against kStrikeSt, a constant private to this file's anonymous namespace. It also requires that the third member has no skill-seal or stop effect and is near an enemy within kStrikeMargin. Elsewhere the first and second members' strike-through checks compare st[0] and st[1] against raw literals. That means no single place says what stamina each member needs, and a balance change could easily miss one site. I'm moving these onto shared named thresholds, so the third member's check uses STRIKE_ST and the others use per-member names, and I'm dropping the local kStrikeSt.

I'm leaving kStrikeMargin local, because it is a geometry tolerance and not a stamina rule. The shared STRIKE_ST has to keep the value 60 so the gate's behaviour does not shift. I also need to make sure this file's includes actually bring in that header. A test should pin the boundary: stamina exactly 60 is ready, 59 is not, with no blocking effects and an enemy in range.